The dump tests spell out `desktop::MessageIcon` and `desktop::MessageAnswer` in full at every assertion and canned answer. Code that refers to the icon this way sometimes also has a short name for it in scope, so the file mixes two spellings for the same thing. That makes the assertions longer and noisier to read and to keep consistent with the rest of the test suite. I want the icon and answer values in these tests written in the short form. The tests must check the same boxes, texts, titles, buttons and focus as they do now.

The dump tests set `h.windows.answers` to a canned `desktop::MessageAnswer::No` and compare each recorded box's `icon` against `desktop::MessageIcon::None` or `desktop::MessageIcon::Information`. They cover three cases: the questions about a zero address or count, the missing-file-name box, and the bad line count loop. The logic is sound. The problem is only that the full qualification appears on every line. Elsewhere the same values are reached through a short name: the error-box mapping has `using desktop::MessageIcon;` and yet still writes the full form in its switch. I want one style throughout, so I am changing the icon and answer references to `MessageIcon::…` and `MessageAnswer::…`. The sibling test files, the field-values test and that mapping code get the same treatment in the same pass.

The short names only compile if `MessageIcon` and `MessageAnswer` are visible in this test's scope. I still need to check whether a using-declaration for them reaches this file, from the file's own top or from a shared test header. If none does, I add one. I prefer a using-declaration for just these two types over pulling in all of `desktop` with a using-directive. A directive would bring in many more names, and some test files also have a local variable called `desktop`. I leave `desktop::MessageButtons::YesNo` fully qualified, because it is a different type and shortening it is outside this task.

This is a pure renaming of how the same enumerators are spelled, so behaviour must not move at all. No new test is needed. What pins it down is that the existing assertions compile and still pass: the same number of boxes, the same texts and titles, the `None` and `Information` icons, the focus returning to `Text2`, and no `Dump.i2c` written after the overflow error.